When the output path given as the first argument is a folder, or sits in a folder that does not exist, the program only fails after all its work is done. It should refuse such a path at once, exit with status 2, and say which of the two problems it is.

Right now main takes argv[1] as `out` and goes straight into setting up the eye and the ring of cubes, so a bad output path probably only shows up when the file is finally opened. That wastes the whole run. I want a cheap check right after reading `out`. It refuses if the path is itself a directory, or if its parent directory does not exist. A bare filename has no parent path, so in that case I check "." instead. I use the error_code overloads of std::filesystem so a stat failure just reads as "not a directory" and never throws. I keep the existing exit code 2 used for the usage error, and print "it is a folder" or "its folder does not exist".

I am not trying to prove the path is writable; permission problems still surface when the file is opened, and that is fine. I also do not create missing folders. A test should check four cases. A directory argument exits 2 with the folder message. A path under a missing folder exits 2 with the other message. A bare filename in the current folder is accepted. A path ending in a separator is probably treated as a folder, and that case should be pinned down too.